The grid reads many things from the database: its appearance settings, the sort order, the saved window position, and index and primary-key metadata from the system tables. Each of these reads opens the same kind of transaction that a write uses, with full default isolation and a snapshot. The grid does this often, for example when it loads or re-sorts, so it costs more than it needs to. Reads that only look at committed data should be cheap and should never wait on other users. Writes to the settings must keep their current behaviour.

Today every settings access goes through the small `Accesso` helper. It builds an `fw::Transaction` and an `fw::Query` on the given database. It commits in its destructor and rolls back if something fails. Its constructor takes only the database, so the transaction always gets default parameters. That holds whether the caller is saving the grid layout or just selecting it. `leggiImpostazioni`, `leggiIndici`, `CaricaAspettoGriglia`, the two lookups in `ApplicaOrdinamento` and `CaricaPosizioneFinestra` all pay for a snapshot transaction. Yet they only run SELECTs against the settings tables or `RDB$` system tables.

None of these readers needs a stable snapshot. Each runs a single query and reads its result, so seeing the latest committed data is the right semantics. For that, the transaction parameters should be read-only, `read_committed` with `rec_version`, and `nowait`. With those, the server keeps no snapshot for the reader. A reader never blocks on another user's uncommitted row versions, because it reads the last committed version. The commit at the end is essentially free.

I want the choice made where the access is created, not as a separate class. The destructor's commit/rollback handling then stays shared. I'll add a read/write kind to the `Accesso` constructor and default it to the writing kind, so every existing caller that writes keeps exactly its current transaction without being touched. When the kind is read, the constructor overwrites `tr.params()` with the four read-committed parameters before any query opens. I'm not making read-committed the default for everything. The write paths that save layouts and positions shouldn't change isolation as a side effect of a performance fix. I'll also update the comment on the class so the new mode is explained.

The main risk is marking an access as read when its scope also writes. In a read-only transaction, any INSERT or UPDATE would fail at the server. So for each scope I switch, I need to confirm that only `apri` with a SELECT runs through that `a`. This matters most in `ApplicaOrdinamento`, where the `m_ordine.Modo` branches do different things. `nowait` is harmless here because read-committed with `rec_version` doesn't wait on record locks for plain reads. The `ApplicaOrdinamento` primary-key lookup uses `m_query->database()` rather than the settings database, and it gets the same treatment.

The helper that extracts field names from a SQL text, `campiDelTesto`, opens its own bare `fw::Transaction` for a metadata read. It should get the same parameters so it doesn't stay as the one expensive reader. In the same spirit, `FiltraRecord` runs once per record. It currently looks up the field by name and uppercases the search text every time. It can keep the dataset, field index, field name and the prepared search text in a member struct, and recompute only when those change. The field is still checked by name, so a reopened dataset with different columns falls back to `findField`. The in-memory test setup also needs its field definitions built through a small helper, not brace initialization.

Tests should pin down a few things. Loading settings, window position and sort order still returns the stored values. Saving through the default writing access still persists. A read started after another connection commits a change sees that change. Reads shouldn't block on a pending writer. For the filter, changing the search text, the case flag or the dataset between records must give the same accept/reject results as before.